Once a release finishes, the "loading" indicator and the remaining-pictures count sometimes show the wrong state. The camera keeps its own count of active downloads, while the transfer thread separately decides when loading is over. A download that repeats the previous series' stop can reach the camera after a new series has started. The transfer-in-progress flag can also stay set. Release and download bookkeeping should agree, so users see a correct loading state and series start reliably.

Today the transfer thread works directly on the camera's m_activeThreads atomic. enterQueue increments it, and leaveQueue decrements it through a compare-exchange loop that stops at zero. takeRemainingToLoad falls back to that count when the object info is not valid. In endOfBurst the thread reports downloadEnded to the release state, but it also emits signalLoading(false) and signalRemainingToLoad(0) itself when the remaining count is 1. So two places decide when loading ends, and the release state cannot see how many downloads are queued. It has no idea whether a series start is racing the repeated stop that a download sends. It also cannot see whether an exposure or a video recording is still running.

I'll move the count into the release state: downloadQueued, downloadLeft and activeDownloads. downloadLeft must keep the floor at zero that leaveQueue has today. The loading signals at the end of a burst will come from the release state, and the camera forwards them through connections. The camera sends a series start under the release state's lock and passes the exposure time to began. The release state also gets a check for video recording, and its quiet signal clears transfer-in-progress. I still need to check that the download's repeated stop takes the same lock. After that, m_activeThreads can go. Tests should check four things. The count never goes below zero. Loading-false and a zero remaining count are emitted exactly once when the last burst ends. The quiet period clears transfer-in-progress. A series start is never overtaken by the previous series' stop.